Forms saved by Windows editors often will not load. Many such editors start the file with a UTF-8 byte order mark, and the reader rejects that as an unexpected byte. Files with CRLF line ends need checking as well. A form with CRLF line ends, a leading byte order mark, or both should read as the same form as the plain LF version, and writing it back should give the normal text. A byte order mark anywhere other than the very start should still be an error, and error positions on the first line should count columns from after the mark.

Today Reader::Read starts lexing at position 0. A file that begins with the three bytes EF BB BF fails at the first byte, and the existing bad-input path reports it as an unexpected byte with its line and column. I don't know yet whether CRLF already passes through the end-of-line handling. I won't assume either way. The new test covers LF and CRLF, each with and without the mark, so both are checked. For each case it expects ReadFormText not to throw and WriteFormText to give back exactly kForm, so the output has no byte order mark and uses LF.

I'll skip the mark once, in Read, before the first Next, and move both pos_ and lineStart_ past it. Setting lineStart_ as well means columns on line 1 count from after the mark, so an error right after it reports column 1 and not column 4. I'm not treating the mark as whitespace in the lexer. That would accept it anywhere, and it belongs only at the very start of the file. Stripping it in the caller would also work. Keeping it inside Reader keeps the rule and its effect on column counting in one place. It uses starts_with on the string_view, so text shorter than three bytes is handled with no extra check.

The bad-input table should pin down where the mark is rejected. Two marks in a row fail at line 1, column 1, because only the first is skipped. A mark after a leading newline fails at line 2, column 1. So does a mark at the start of the second line of an object. A mark inside a value, after "  Tag = " on line 2 of a file that also starts with a mark, fails at column 9. That checks that skipping the leading mark has no effect on column counts for later lines. Each of these reports "unexpected byte 0xEF".